Batch scoring of raw little-endian bytes (`predict_batch_dense_bytes`) decodes rows into a per-chunk scratch buffer with a fixed number of rows, whatever the row width. With wide inputs, for example thousands of features, that buffer grows very large for each chunk. The decoded values then no longer sit near the cache while every tree walks them, and memory use per worker goes up. The byte path should keep its working set small and roughly constant, whatever the feature count, and still give exactly the same scores as the reference walk.

Right now the byte path in `predict_batch_dense_bytes` splits the rows into chunks on the pool. Each chunk allocates a scratch vector of `kBlockRows * feature_count` floats. The `row_at` lambda decodes row `row` into slot `(row - first) % kBlockRows`, by memcpy on little-endian hosts and otherwise by a conversion branch. `score_rows` then fills a `rows` pointer array of `kBlockRows` entries and hands each block of up to 512 rows to `BlockScorer::score`. The comment on `kBlockRows` says the values and scores stay in L1. That holds for narrow rows, but the scratch grows linearly with `feature_count`, so at 3000 features a block is about 6 MB of decoded floats. That is neither L1 nor small.

I want the scratch to have a fixed byte budget, so I'm adding `kScratchBlockBytes` at 256 KiB. From it I derive `block_rows = clamp(kScratchBlockBytes / max(row_bytes, 1), 1, kBlockRows)`. The `max(…, 1)` guards against division by zero when `feature_count` is 0, and in that case the clamp caps the result at `kBlockRows`. The lower bound of 1 keeps very wide rows working: one row per block, even if that single row is larger than the budget. The upper bound keeps the block within the fixed-size `rows` array in `score_rows`.

Other options would be to shrink `kBlockRows` for everyone or to make the stack array dynamic. I'd rather not. Narrow rows benefit from the full 512-row blocks, and the float-matrix paths don't decode anything, so they have no scratch to bound. Instead, `score_rows` gets a `block_rows` parameter that defaults to `kBlockRows`. Existing callers keep their behaviour, and the byte path passes its smaller value. The loop step and the `count` computation use `block_rows`, and the pointer array stays sized at `kBlockRows`. That works because `block_rows` never exceeds it. `row_at`'s slot index must use the same modulus. Otherwise the slot index would run past the smaller scratch buffer. The comment on `kBlockRows` also needs rewording, since the values are only "close by", not in L1.

The ordering argument still holds. `score_rows` calls `row_at` for `begin..begin+count` in order, with `begin - first` a multiple of `block_rows`, so the rows of one block map to distinct slots `0..count-1`. The scores don't depend on block size, because each row is scored independently.

A test should use a feature count wide enough that `block_rows` drops well below 512. With 3000 features that is 21 rows, and 130 rows then means several blocks, the last one partial. It should compare `predict_batch_dense_bytes` on little-endian bytes against the reference stump walk for exact float equality.